The tray command group still reaches into the old header layout (app_state, bridge/channels, tray_internal) and treats the window as the direct owner of its page resources. The resource table now belongs to the page the window hosts, and the headers are folded into one public header per module. Update the tray commands to match, so that they compile against the new layout. Images, menus and tray icons must still resolve from the calling page's table, and new trays must still be charged to that page's limit.

The tray command group resolves every rid argument through `c.window->resources`. That covers the icon image in `image_of`, the context menu in `menu_of` and the tray itself in the setters wrapped by `on_icon`. `cmd_new` adds the new `PageTray` to the same table under `page_resource_limit`, and `cmd_remove_by_id` closes it there. Its includes name the old split headers: `app/app_state.hpp`, `bridge/channels.hpp` and `tray/tray_internal.hpp`. The surrounding code has moved the resource table off the window onto the page it hosts, reached as `window->page->resources`. The headers have also been consolidated into `app/app.hpp`, `bridge/bridge.hpp` and `tray/tray.hpp`. The menu commands and image commands make the same moves, and so do many other files that drop `app_state.hpp`. This file has to follow, or it won't compile.

The change is mechanical. Each access to `c.window->resources` becomes `c.window->page->resources`, and each include moves to its module's header. I don't add a local alias or a helper for the page's table. The menu command file uses the full path at every site, and matching it keeps the three groups uniform and easy to grep. Semantics stay as they are: rid lookup, the kind check in `menu_of`, the resource limit from `c.app->context.config.app.page_resource_limit`, and the `owner = c.window->label` tagging used by `find_tray` and `page_trays()`. Owner matching stays keyed on the window label, not on the page, so trays still belong to windows for lookup by id.

There is one edge to think about. `page` is dereferenced without a check. That is probably fine, because a `PageCall` only comes into being for a window that hosts a page, but I should confirm it where `PageCall` is built. I also need to confirm that `tray/tray.hpp` now provides what `tray_internal.hpp` did (`TrayImage`, `TrayIconEvent` and the tray creation API). I need to confirm that `bridge/bridge.hpp` supplies `resource_argument`, `Call` and the event-emitting pieces that `channels.hpp` gave. `app/app.hpp` has to carry the app and window state types. `PageImage` pixels stay charged to the page's `pixel_ledger`, which is consistent now that the ledger lives with the same table.

For tests, the behaviour to pin down is that resources cross-resolve within one page. An image rid created through the image commands must be accepted as a tray icon. A menu rid must be accepted as the tray menu, and a non-holder menu node must be rejected with the same error. A tray created by `cmd_new` must count against the page's resource limit. After `cmd_remove_by_id`, its rid must fail to resolve in the page's table.